The sound mixer's failure-code test asserts a lot of after-release behaviour: version queries, refused re-init, and repeated close and release. The one point that matters is that a call after release reports uninitialized. Trim the test to that, so it stays short and states its point.

Today FailuresAreReportedByCode initialises with zero channels and no output, checks that playing reports MIX_ERR_NO_SOFTWARE, and releases. It then runs a string of post-release checks. mix_system_get_version must fail with MIX_ERR_UNINITIALIZED, and so must mix_system_init with MIX_MAX_CHANNELS, as must mix_system_update. A further mix_system_close and mix_system_release must both return MIX_OK. That ties the test to incidental policy, such as refusing init after release and close and release being harmless no-ops. These are choices the mixer may reasonably change, and they add nothing to the question of whether failures come back as codes.

I could move those checks into their own test, but that keeps the coupling to that policy. So I keep mix_system_update as the single uninitialized probe, since it is the call a game makes every frame. The iVersion variable, used only by the version query, goes too. What the test still pins is MIX_ERR_NO_SOFTWARE on play, MIX_ERR_UNINITIALIZED from update after release, and the two error strings, including "Unknown error." for a code past the last one.